In the option dialog test, each thing the user does is a small record: a kind tag, a control id and an item. The test's main loop then turns each record into action through a switch. So every step is defined in two places, its constructor and its switch case. OK and Cancel are folded into the click branch through a nested conditional, which is hard to read. I want each step to carry its own action, so that adding a step means writing it in one place and the loop simply runs the steps in order. The test's behaviour must not change.

Right now a `Step` holds a `Kind` enum (kClick, kPick, kOk, kCancel, kEsc, kOpen) plus an `id` and an `item`. The test body switches on the kind. kPick sets the combo's index and emits `activated`. kEsc sends Escape to the dialog. kOpen calls `OnInitDialog` and `show` again. The default branch handles kClick, kOk and kCancel: it works out the id (1 for OK, 2 for Cancel, otherwise `step.id`) and mouse-clicks the button a few pixels in, on its check box. The problem is that the data and the behaviour live apart, and OK and Cancel are special cases of a click that the switch has to find again.

I'll make `Step` a `std::function<void(COptionDlg&)>`. The tests for the main dialog already build their steps this way, as closures that take the dialog. `Click(id)` and `Pick(id, item)` return lambdas that capture their arguments by value. Then `kOk` and `kCancel` become plain `Click(1)` and `Click(2)`, and that removes the nested conditional. `kEsc` and `kOpen` are lambdas with no captures. The loop becomes a single call per step. I could keep the enum and move the switch into a helper, but that still leaves two places to edit for every new kind of step, so I'm dropping the enum.

The closures have to do exactly what the branches did. The click must still land at x 6, half the button's height, or the check box won't toggle. The pick must still emit `activated` as well as setting the index, since `setCurrentIndex` alone doesn't emit `activated`. `Steps` stays a vector, so the data rows that list steps should compile unchanged. The `kOk` and similar constants are now globals built from `Click`, so their order inside the anonymous namespace matters: `Click` has to be declared before them. No new test is needed. The existing rows comparing stored values already cover the change, and they should pass as before.